A VTZ file can hold a level whose stored data runs past the DXT blocks its width and height call for: a stray byte, or a whole extra block, after a compressed or a raw level. The loader should take only the blocks that belong to the level and ignore the surplus, in both modes: keeping the DXT data as it is, or decoding it. Either way the result should match what the DDS file the VTZ was written from gives. Otherwise a level's byte count no longer fits its size, and a texture upload of it goes wrong.

The VTZ loader already refuses levels that are shorter than their size; the existing test VtzLevelsShortOfTheirSizeAreRefused pins that down with ERR_COMPRESSION. The opposite case, a level holding more than its blocks, has no test. I suspect the loader takes whatever a level record holds as the level's data and sets sizes[i] from it. That would hand a DXT level with the wrong byte count to the texture manager, which refuses such a level outright now that a wrong-sized compressed level fails the whole upload. In decode mode the extra bytes are probably either ignored by accident or read as the next level's data. I still need to confirm which of these the loader does, so that the fix sits where the level length is settled.

What I want is that a level's length is taken from its dimensions and DXT kind, not from how much the record carries. Whatever comes after the blocks is dropped, whether the level was stored compressed or raw. I prefer this to refusing such files. The short case has to be refused because blocks are missing. In the long case nothing is missing, and the DDS source shows exactly what the level should be, so trimming gives a faithful image instead of a failed load.

To test it without hand-building VTZ bytes, I let the loader's own writer make the file. I generate a random 64×32 DDS for each DXT kind and overwrite level 0 with its first block repeated, so that level compresses while the smaller random levels stay raw. I load it with txOptions set to keep the DXT code and save it as VTZ with txSave. Before going on I check with vtz_level_packed that level 0 really is packed and level 2 is not. Without that check, a change in the writer's choices would quietly stop the test from covering both storage forms. The helpers for reading and lengthening a level go in a shared vtz_edit.h, because the texture manager tests want them too.

The cases need to cover a single surplus byte and a whole surplus block, since a block-sized tail could be mistaken for a valid extra block and a byte-sized one could not. They also need to hit the compressed level 0, a raw middle level (2), and the raw last level, count − 1. The last level matters because a loader reading levels one after another has nothing after it to push the surplus into.

For each lengthened file I load twice. In keep mode the bitmap must be type 5 with the same level count as the DDS, and every level's bytes must equal the DDS level's bytes exactly, compared as strings. That catches both a wrong size and wrong content, and the failure message prints both sizes. In decode mode every level must equal the decoded DDS, so the surplus cannot leak into the pixels or shift the next level.

The other test files changing alongside this one are mostly unrelated: PNM header parsing, loader companion files, and texture manager upload failures. The upload-failure tests are the reason a trimmed size matters here. The trimming itself belongs in the VTZ reading code, which I still have to find and change so it caps each level at its computed block size.